The grid's in-cell controls helper, like the painter, cell hints, column drag, cells and titles helpers, can only be built against the full DB grid class. That ties it to one grid and pulls in the whole grid header. The helper should depend only on the small set of grid services it actually uses, so other grids can reuse it and the coupling shrinks.

Today TqzGridInCellControls holds a single TqzCustomDBGrid& G, handed in through an inline constructor. Everything it calls on G goes to the DB grid. Some of those calls are the generic grid API, and some are the grid's own queries, such as columns and options. Most of the sibling helpers are being moved onto a host interface, TqzGridHost, which exposes HostGrid(). Column drag already shows the pattern: Columns, IndicatorOffset, GridOptions and GroupHeaderRect go through H, while ColCount, FixedCols and GridX stay on the TCustomGrid reference G. I follow that pattern here for consistency. Keeping only one member and casting wherever it is needed would hide which calls belong to the host.

The class therefore stores two references, H and G, with H declared first so it is initialised before G is bound from it. The constructor moves out of line, because the header only forward-declares TCustomGrid and TqzGridHost. The source file must include the host and column headers in place of the DB grid header, and every G call that the host now provides becomes an H call. The DB grid also probably has to implement TqzGridHost and pass *this. A test should confirm that forwarded clicks and the radio and check editing behave exactly as before on the DB grid.